The audio offset is changed from several places that each apply their own rules. The Set Frequency Offset dialog, click-to-tune, QSY and the F11/F12 nudges disagree on whether the offset may move while a message is queued for transmit, and on how negative values are clamped. I want one consistent behaviour everywhere.

Today the window keeps a plain m_audioOffset integer and writes it from many places. changeFreq asks m_dial.offsetMayMove(isMessageQueuedForTransmit()) and clamps with std::max(offset, 0). on_actionSetOffset_triggered checks m_config.tx_qsy_allowed() itself and maps anything below 1 to 0. f11f12 and setFreq write the field with no check and no clamp. qsy repeats the offsetMayMove test before it calls changeFreq. Each path also copies the same three-step announcement: the waterfall setFreq, the transmitFrequency signal with m_XIT added, and statusUpdate. The rules drift because nothing owns the value.

I'll move the offset into a station object, m_station, that exposes audioOffset(), setAudioOffset() and moveAudioOffset(). I'll give it the transmit-queue query through setSendingQuery, so the "may it move while sending" rule and the clamp probably live in moveAudioOffset alone. The dialog and qsy then just call changeFreq. The announcement becomes one announceAudioOffset helper. I'm not simply adding the missing checks to each handler, because that keeps the duplication. Every reader has to switch to m_station.audioOffset(): the decode and tx station snapshots, settings, heartbeat, logging, the status bar, QueueStation and WindowApiStation. Tests should pin three things. A move is refused while a message is queued, unless policy allows it. A negative request lands at 0. The F11/F12 nudges still step by exactly 1 Hz.